In the price window's test class, the keyboard tests (copying numbers with Ctrl+C and opening remains with Space) each begin with the same five lines. Each one activates the window, waits for it to become active, selects a category, makes a given item's row current and focuses the price grid. This duplication invites drift as more key-driven tests are added. The shared preparation should be stated once and reused, and each test should keep its current behaviour.

Right now copyNumbers and remainsByBranch each inline the same preparation. They call activateWindow on the TF_Price, wait on it with QVERIFY(QTest::qWaitForWindowActive(...)), call selectCategory with category 2, and set the price grid's current row to the index of id 10 in shownIds. Then they give the grid's view the focus so that QTest::keyClick reaches it. Only after that do they diverge. The class already holds a selectCategory helper and other small helpers that take a TF_Price by reference, so a sibling helper taking the window, a category and an item id fits that pattern.

I'd rather write a private member helper than a fixture method such as init(). Only the key-driven tests need an active, focused window, and each test picks its own category and row. The helper takes TF_Price& as selectCategory does, so call sites pass *w. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the window never activates, the failure is still recorded, but the caller goes on. Callers could check QTest::currentTestFailed() after the call, though for these tests a recorded failure is enough. The indexOf lookup could yield -1 if the id isn't shown in that category. This behaves the same as the inlined code, so nothing changes there.

Nothing outside the tests needs to change. The two tests should keep asserting exactly what they do now: the clipboard text "KV-1" after Ctrl+C, and a TFrmViewRems child appearing after Space. Those assertions passing confirm the helper reproduces the old setup.